A room's day in the cleaning table can end up with two rows, either entered by hand or written by two desks before the day was locked. When that happens, a cleaning action or a cancel on the board takes effect on only one of the rows. The board and the daily report can then disagree: the report may list the room under a service the board no longer shows, or fail to drop it after a cancel. An action on such a day should set or cancel every row of that day, so that the board and the report both show what is stored.

Today, `CleaningTable::find` looks up a room's day and returns `firstRow` of the query, which is a single row. The board actions are built around that one row, so they probably update or delete only that row. Any second row for the same room and day keeps its old action. The board cell and the daily report do not necessarily read the same row, so they can drift apart. That is the visible symptom: one thing on the board, another in the report.

I want the write path to treat the day as a whole. I will add `CleaningTable::lockDay`, which selects every `action_id` for the room and day. On MySQL it does this `FOR UPDATE`; on SQLite it uses a plain read, because there the write transaction already holds the database. It returns how many rows the day has. The action can then update or delete by room and day rather than by one `action_id`. Deduplicating or deleting the extra row is tempting, but it would throw away a note the user wrote, and the first row carries the note here. I also don't want a single action to quietly rewrite history beyond setting the action code. So every row gets the new code, each row keeps its own note, and cancel removes them all. The same reasoning applies to notes, which get their own test elsewhere.

Edge cases. The group action reaches 102 and 103 as well as 101, and 101's two rows must both move to sheets. The note mark in the cell should appear once, as "*Π" and then "*Σ", not twice. After cancel the cell must be empty, with no leftover note mark. The report must stop listing 101 while still listing 102 and 103.

The test seeds 101 on `D + 2` with a Cleaning row carrying "note" and a bare Sheets row. It then checks three things after each of `popTowels`, `mnGroupSheets` and `popCancel`. First, the stored rows ordered by `action_id`, as code and note. Second, the cell text. Third, the cleaning, towel and sheet lists from `DailyReport::build` for that day. It also checks, at the end, that no error was prompted; the checks on the stored rows, the cell and the report are what pin down that both rows move together and that the board and the report agree at every step.